A design can record only the project, stage, designer, checker, date and notes. The drawing title block needs more than that, for example the floor elevation and a ratification date. These should live in the design file under a new minor format version, 1.2. Files written as 1.1 must still open. A floor elevation that is not a number must be refused, both when a file is opened and when it is saved, with a message that quotes the bad text. The largest design the window can hold must still save and reopen.

Today the list of info fields exists twice. The file code has its own six-entry table of key and member pointer, which it uses to read, write, check for saving and recognise kept members under "info/". The dialog builds six editors by hand and repeats the captions for its cut-off messages. Adding fields in both places invites drift. I want one shared table of info fields that both sides walk. Each entry holds the key, the caption, the member, whether it is multiline and whether it may be absent. Then the dialog's form, the parser, the writer and checkSavable all follow one list. The DXF export can probably also draw the new fields into its title block.

The new fields did not exist in 1.1 files, so the parser has to skip a field marked optional when the info object lacks it, instead of failing with a missing-field error. kMinor becomes 2. The floor elevation is the only field with real content rules. After reading the info, the parser asks whether the text parses as an elevation and throws FloorElevationNotANumber with the offending text. checkSavable does the same with its own save-side kind, so a design whose floor elevation is not a number cannot be written. An empty floor elevation has to stay acceptable, because a fresh default design writes it as an empty string.

Most of the test churn follows from the version bump. The rows that corrupt the version string replace "1.1" and will no longer find it, so they need to target "1.2". This covers the newer-major, unreadable, signed, minus, huge-major and number-instead-of-text rows. The round-trip tests that pretend to be a newer minor version also need adjusting. One currently labels the file 1.2, and that is now the current version, not a newer one, so it moves to 1.3. The other rewrites "1.2" into "1.3". The grow-by-indenting test already claims 1.4, and only its search string changes.

I'll add a bad-file row that turns the empty floor elevation into "12m" and expects the message 底板高程“12m”不是数字. That pins both the refusal on open and that the message quotes the text.

The largest-design test is the subtle one. It fills info with a six-element aggregate, which stops matching once the struct grows. I'll loop over the shared field table and set every member to the longest allowed text. But a string of kMaxDesignText control characters is not a number, and the new save check would throw. So I'll replace the floor elevation with "0." followed by kMaxDesignText − 2 zeros. That is a number exactly at the length limit. It still checks that the length limit and the numeric check can both be met at once. Asserting that ratifyDate comes back as the longest text shows the new fields really round-trip at full length, not only the notes.

The dialog rewrite keeps its behaviour. Single-line fields get a maximum length of kMaxDesignText and report a cut on rejected input. The multiline notes field trims past the limit and reports it under its caption. Object names now come from the field keys, and those happen to equal the old names. The line edits go into a vector rather than named members. Whatever reads them back into a DesignInfo still needs a look so that it pairs editors with fields in table order.